In the installer wizard, keys like Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp can switch the page even though the tabs are hidden. That lets a user leave the error page of an empty setup.ini, or skip past the car selection, without going through the buttons. Only the wizard's own buttons should change the page.

Today TabbedNotebook1 is a QTabWidget. Its tab bar is hidden and document mode is on, so it looks like a plain stack of pages. A tab widget still handles the notebook navigation keys itself, though, so once focus is on a page the user can cycle pages freely. Hiding the tab bar does not turn that behaviour off. Blocking the keys with an event filter or a subclass would be fragile. A QStackedWidget has no keyboard navigation at all, and it also draws no frame of its own, so the strip still shows through. That makes it the better fit.

The catch is that a stack has no tab texts. showPage and shownPage look pages up by caption, so I'll store each caption as the page's windowTitle in addPage and compare against that. I also need to update the header's forward declaration, the includes, and the layout test's QTabWidget check. A parameterized test should send each of the four key combinations to both the focused page and the window, on the "Fehler" page and on the "Waehlen" page, and assert that shownPage stays the same.